Several free functions in the parvane code still use PascalCase names, while the codebase's function-naming convention is lowerCamelCase. This makes call sites inconsistent and harder to read. These functions should follow the lowerCamelCase convention everywhere they are declared, defined, referenced, or used in tests, with no change in behaviour.

The program entry point calls SensorCalibrationStartup and plugs database::ReopenLoadedTest and setups::RetrieveCurrentSetup into programProjectHooks(). All three are ordinary free functions, but they are capitalised like types, which clashes with the lowerCamelCase convention. I am renaming them, along with related helpers such as HeadDataFromConditionToDB, AddSetupRow, AddHeadRow, ImportingText and dos::DosDateValue, to their lowerCamelCase forms. The bodies stay as they are. Every reference has to move with the rename: the hook assignments in main, the test fixture that sets retrieveCurrentCondition, and the tests that call importingText and dosDateValue. The headers also need checking so the declarations match.

A rename is pure, so the compiler finds any call site I miss. I will keep parvane::Main and other PascalCase names I am not sure about for a separate pass. Wrappers under the old names would only prolong the inconsistency. The existing tests should still pass. That includes the ReopenLoadedTest suite, which I am renaming to reopenLoadedTest to match the function, and it checks that a project file restores stored and DOS tests through the hook.